Indexing a large collection keeps every hit list and the whole forward log in memory, so memory grows without limit and big corpora can exhaust the machine. Memory use should stay within a budget. By default that is 256 MiB, or 16 MiB when work on disk is requested, and TWCOMMON_MEMORY_MB or an explicit setting can change it. Whatever does not fit should move to a work file on disk.

Right now commitDocument appends a DocRef and bumps generation_, and flushRecord adds each buffered hit to postingsFor(s) without recording how much memory that costs. Nothing keeps track of how much the postings hold, so nothing can decide when to push data out. clear() resets forward_, segments_ and docs_, but it has no work file to drop. I'm having the posting add return the bytes it used and adding that to postingBytes_. heldBytes() combines that with the forward log's capacity and segmentBytes_, and maybeSpill can compare the total against the budget.

I call maybeSpill after every flushRecord, because a record can add many hits. In commitDocument I call it only when docs_.size() is a multiple of 64, which keeps the check cheap on the hot path. clear() must also call dropWorkFile, or else old spilled bytes and DocRef offsets marked onDisk would survive the reset. Tests should set a tiny budget with setMemoryBudget, index a corpus, check that workFileBytes() is greater than zero, and check that query results match a run with no budget. A clear() followed by reindexing should also give the same results.